A client's connect to a busy local listener waits for queue room under its own separate one-second limit, while the rest of the client side already has a reply limit. Connect waits should be bounded by that same reply limit. Then a client has a single consistent timeout, and the two values cannot drift apart.

Today connect_waiting reads the socket's SO_SNDTIMEO and saves it. It then sets the timeout to kConnectLimitMs, which is 1000 ms and is declared in the connect header, and makes the blocking connect. The kernel's own connects use FullQueue::refuse and do not wait. A client's connects use FullQueue::wait and are capped by that separate constant. The header comment describes this as "a short limit". Having two limits is the problem: a client can give up on a queued connect well before it would give up waiting for a reply from the same server, or the reverse.

I'll remove kConnectLimitMs and build the timeval from kReplyLimitMs, which comes from ipc/Wait.h. That also lets the header drop <cstdint>. The header comment and the comment on the wait enumerator need to point at the reply limit. Anything else that refers to kConnectLimitMs still needs a look, most likely the tests. A test should pin that a waiting connect to a full queue gives up after about the reply limit, and that a stop request still cuts the wait short.